Message 6 (addressed binary message) cannot yet be shown in the tabular text form that other AIS message types are getting. Its header fields and its binary payload need to map onto a fixed set of text columns, in the column order the text format uses. Otherwise message 6 cannot be exported or read back as text alongside messages 8, 12, 25 and 26.

Today TAISMessage6::Layout lists SequenceNumber, DestinationID, Retransmit and Spare with only their bit offsets and widths. That is enough for encoding and decoding bits but says nothing about text columns. The payload FBinaryData sits outside the layout entirely. The sibling messages are being given .InColumn tags and a static TextForm built from their layouts. I want message 6 to follow the same pattern, not get a hand-written formatter. I tag each field with its column and format: unsigned for the sequence number and destination, boolean for retransmit, spare last in column 6. I add the binary data as an AISBytes entry in column 5, placed after the application identifier, with hex formatting. The column order therefore differs from the bit order, which the column numbers handle.

The AISBytes entry has no fixed bit range. Probably it is ignored by AISLayoutIsContiguous, and the static_assert over 38 to 72 must still pass; I need to check that. I also need to confirm that EncodeFields and DecodeFields do not start handling the bytes twice now that they are listed in the layout. TextForm gets 6 columns. A round-trip test of text to message and back should pin the column order and the hex payload.